The main window feels dated and awkward on small screens. File and edit commands lack the desktop's usual keys. The tool bar has no pictures and the program has no icon. A changed project gives no "*" in any title. Cancelling the name prompt for a new project still writes noname files. New projects land in the program's own folder instead of the user's documents. On a 1024×600 screen, Tile and Cascade can push windows or controls out of reach. Please bring these in line with ordinary desktop behaviour, add an optional tabbed view of the child windows, and keep all of it covered by the main-window tests.

Today the constructor sets the starting project path to the program folder, so new projects and the open dialog both begin there. The tests pin that down, expecting the current project path to equal the test projects folder. Project window titles are plain "Message - name" with no modification placeholder, so nothing on screen shows unsaved work. Commands are added through a helper that takes at most one key sequence. The File menu entries are created without keys, so New, Open, Save, Save As, Close and Quit have none. The existing save test even records that a cancelled first save of a new project writes noname0.eml anyway.

The first need is honest titles. Qt already handles this if the title carries "[*]" and the window-modified flag follows the project's modified state. So the project form's title becomes "Message - name[*]". When the subwindow is maximized, QMdiArea folds the child title into the main window's as " - [Message - name[*]]", and the main window's modified flag has to follow it. When the subwindow is shown normally, the mark belongs to the subwindow's own frame and the main title must lose both the placeholder and the flag. Changing project options through the preferences window has to mark the project as well, not only typing in the subject. Closing the project must clear the mark from the main title.

For keys I want the desktop's own bindings from QKeySequence::keyBindings rather than hard-coded ones. Some platforms have nothing for Save As or Quit, so those fall back to Ctrl+Shift+S and Ctrl+Q. The command helper therefore has to take a list of sequences. The test asks for exactly the same list the platform reports, falling back only when that list is empty, so it holds on any desktop. Tool bar pictures come from the icon theme, with bundled PNGs used when the theme has none. The test checks that each icon yields a real pixmap, not just a non-null QIcon, because an empty theme lookup would otherwise pass.

The default folder should be "Varnholt" under the documents location, created on demand. I leave the current path empty until the user picks something. A stored PathPro that is empty or equal to the program folder counts as "not chosen". Any other folder is kept. The test points HOME and XDG_CONFIG_HOME at a temporary directory so QStandardPaths resolves inside it, and restores everything with a scope guard. It records the dialog presets: the open dialog should start at that folder with "*.eml", and the first save should offer noname0.eml there. A cancelled save must now write nothing. Files left by older versions must still be removed by Save As, so the test plants them first.

For small screens I test at 1024×600 with both the project window and the sending window maximized in turn. A shared fit helper reports any control that cannot be reached. I check it with QTRY, because layouts settle only after the resize is delivered. Opening the sending window needs an account and a one-row list, and several tests need that, so I factor it into a small static helper. Tile, Cascade and Arrange Icons must leave every subwindow's geometry inside the viewport rect.

Finally, a checkable tabbed-view command switches the MDI area's view mode. Arranging makes no sense in tabs, so Tile and Cascade are disabled while it is on and enabled again when it is off. The tests cover the toggle both ways, including with a project open. Other test files whose assertions use the old title text also need the "[*]" suffix.